Installer stubs are larger than they need to be. Caching whether each drive letter is removable, and keying the extracted-entry lookup by name, both bring ordered-tree container code into every stub just for these small jobs. The stubs should shrink with no change in behaviour.

OnRemovableDrive takes a path like "C:...", folds the letter to upper case by clearing bit 0x20, and remembers the answer from platform::IsRemovableDrive in a std::map<char, bool>. Paths without a drive letter skip the cache. That map is one reason the tree container's code lands in every stub. A fixed table of 256 uint8_t indexed by the byte as unsigned char does the same job with no container code. It has to tell "not asked" apart from fixed, so I use 0 for unknown, 1 for fixed and 2 for removable. The unsigned cast keeps bytes above 0x7F from giving a negative index. I could key the table with bool plus a separate "known" mask, but one byte per slot is simpler.

The header swaps <map> for <array>. In TInstaller, extractedEntries_ is only ever looked up, so an unordered_map fits. Its hash code probably comes into the stubs with the extraction already, but I should check that. I also need to confirm nothing iterates it in order. A test should pin down that each drive is asked once, that lower- and upper-case letters share one slot, and that paths without a letter are not cached.